While a conversion runs, the main window gives no way to stop it and no sense of how far it has got. A click or a drop during a run is refused without any explanation. Closing the window only waits until the run ends. A large dropped folder also takes longer than it needs to, because each status message is held on screen. And a run of dropped files converts into whatever folder the list shows when each file is reached, not the folder that was current at the drop.

What is wanted:
- The button (and Escape) stops a running conversion.
- Closing the window stops the run and then closes it.
- A progress count of files is shown, including on the taskbar.
- A drag refused during a run tells the user why.
- The warning box says how many files were left unconverted.
- A drop converts into the folder that was current at the drop, as fast as it can.

Today the window's THost reads the target folder from DirListBox on every call and always sleeps in Pause. There is no way to ask it whether to stop. btnOpenClick just calls Run, and the fRunning guard turns a second click into a no-op. dropEvent queues a Run with the files, but the folder is read later, per file. closeEvent sets fCloseRequested and ignores the event, so the window stays open until the run ends on its own. The user gets no progress indication and no reason why a drop is ignored.

The conversion side needs a way to be told to stop. I plan a StopAsked question on the host, asked between files and, for large routes, every few thousand loaded points. There is also a ShowsProgress/Progress pair and a Stopped(left) report. In the window, StopAsked has to pump events itself (QCoreApplication::processEvents) so that a click or Escape can reach fStopRequested during a synchronous run. StopRun only sets the flag when fRunning, so Escape outside a run does nothing. btnOpenClick becomes a toggle: while running it stops, otherwise it starts. closeEvent keeps fCloseRequested and now also calls StopRun, so the existing close-after-run path in Run finishes the job promptly.

For the drop folder, I capture DirListBox->Directory() in dropEvent and pass it into Run as an optional. THost holds it and prefers it in TargetFolder. The same optional doubles as the signal that Pause should not sleep for dropped runs, while the button's run keeps pausing so each status stays readable. I could have added a separate flag for that, but the two behaviours belong to the same kind of run. Folding them into one optional keeps the Run signature small, and the default of nullopt leaves the button path unchanged.

The UI state (button text swapped to "Stoppen", progress bar shown) must be restored even if fConvert throws. So I wrap it in a qScopeGuard in a block around the try, before the warnings box appears. fStopRequested resets at the start of each run. The progress bar gets the format "%v van %m bestanden". I give the taskbar progress a small platform object constructed from winId(). Refused drags show a tooltip with RunGoingOnText from dragEnter, dragMove and drop, but only when the drag actually carries files. The Dutch stopped line uses singular wording for exactly one file and a Dutch locale number otherwise.

An edge case is a click inside the file dialog: fRunning is already true there, so it sets fStopRequested. That is why RunConversion clears the flag after the chooser returns; otherwise the run would stop before its first file. Another is that StoppedWarning and RunGoingOnText are static and public so tests can compare exact text.

Tests should pin down several things. The first click during a run yields "stop" from StopAsked for each file, while StopAsked is false at the start despite the dialog click. A drop during a run is still ignored, and the tooltip text equals RunGoingOnText. After the run, both click and drop work again. Separately, a real conversion should show the progress bar during the run and hide it afterwards.